The pixels-to-dpi fuzz target still checks the old computation, which returned finished text: resolutions, verdict words and leftovers written with the locale's decimal separator. The computation now hands the page plain numbers (resolutions, a verdict, leftover centimetres per side, and the whole resolution to print at) and the page formats them itself. The target has to check that numeric result, and it has to check the whole resolution, which nothing covers today. A value the page cannot show must no longer be blamed on the computation. Without this, the fuzzer no longer matches what the page relies on.

The harness now calls `pixelsToDotsPerInch` and compares strings. It checks that `fit.dpi` and `cover.dpi` equal its own `shown` rendering in `s.decimal`, that the verdict words match `verdictOf` read back with the locale's separators, and that `Leftover` values carry the same side and centimetre text. `checkFormat` calls `formatForImage` and also reads the `width`/`height` texts back to make sure they equal the millimetres divided by ten. The command also fails when a resolution or leftover is not `showable`, meaning its 15-digit form runs past the range of a double. All of these functions go away once the computation returns numbers and the page does its own formatting, so the harness has to follow.

Since the result is now numeric, I will build the expected text with a fixed point decimal and compare `shown(result->fitDpi, u'.')` against it. Separators only matter for reading the entries now. Showing is no longer part of the computation's contract, so rendering in one neutral form is enough. The verdict becomes an enum. `verdictOf` returns `Verdict` and reads the shown text with `u'.'` and no group, which keeps the rule that the verdict follows the value as displayed, not the raw double. For leftovers I turn the expected value into "width x" / "height x" strings and put a small `described` helper over the result's `SideLeftover`, formatting `centimetresPerSide` the same way. Comparing two optional strings is simpler than the old `same` helper.

The failure conditions need to be split carefully. Non-positive readings and non-usable dpi still have to fail the command. A dpi that is usable but not showable is now the page's to refuse, so the harness returns there without asserting either way. Leftovers work the same way: a non-finite `cropped` or `blank` still has to fail, and a finite one that cannot be shown just ends the check. The file header comment needs the same update.

For the format, the page now reads the pixel entries itself with `readEntries<2>` and passes doubles to `formatSidesForImage`, using 0 for both when the reading fails. I will do exactly that. The custom-format check (a result exactly when the format is not custom) and the landscape swap checks on `widthMm`/`heightMm` stay. The millimetre-text checks are dropped because there is no text to read back.

The new property is `wholeDpiToFit`. It must be a whole number of at least 1. At that resolution both sides must print within the print size, and one less must not, unless it is already 1. The size may be typed with more than two decimals, so I allow a relative slack of 1e-9 in the "fits" test and require the one-below test only to overflow the print size shrunk by that margin. I do the arithmetic in long double so that rounding in the harness does not produce false failures. Huge resolutions (1e15 and above) or non-finite ones lose integer resolution there, so I only assert the bounds below that.

Since the verdict is now an enum, the unit tests (which probably need `verdictNamed` and a `shown` helper) and the page have to switch to the numeric result too. The fuzz checks should pin down the dpi shown to two decimals, the verdicts, the side and amount of each leftover, the format turning, and whether the whole dpi is both enough and the smallest that is.